The dial pad, the in-call add-call pane and the transfer pane each build their own number field, delete button and twelve-key grid. Each also keeps its own copy of the typed number and its own wiring between them. The copies have to be kept in step by hand, so focus handling, tab order, accessible names and delete-button visibility can drift from screen to screen. I want one shared number-entry area that every keypad screen uses. The dial pad must look and behave as it does today: same object names, accessors, focus, tab order and Enter-to-call.

Today the dial pad's constructor does everything itself. It creates a plain QLineEdit named numberInputField, enlarges its font and colours its text with the highlight colour. It adds a delete button with a themed icon, falling back to a "⌫" label. It fills a QGridLayout from kKeypadKeys, three keys a row, and keeps the buttons in m_keys for keyButton(). It then keeps the field and DialPadLogic in step in two directions. textChanged writes into the logic only when the text differs, and render() writes the logic back into the field the same way. numberButtonDidTap and deleteButtonDidTap first move the focus off the field onto the pad, so keys typed afterwards still reach the pad. The add-call pane's header shows the same members again: m_field, m_delete, m_keys and keyButton. The text and delete rules also sit twice, once in DialPadLogic and once in AddCallPaneLogic.

The cause is that nothing models "the number a keypad screen is typing" apart from the screen. So I lift the state into a NumberEntry base that both logics derive from, holding text, hasNumber, setText, appendKey and deleteLast. kKeypadKeys and withoutLastCharacter move along with it. Next to it sits a NumberEntryWidget built over a NumberEntry. It owns the field, the delete button, the keys, the two-way sync and the focus hand-off. Subclassing one concrete screen, or copying a helper into each, would keep the layout tied to the dial pad. A widget fed by a small Look struct can serve the dial pad's large variant and the panes' smaller one, with the object name given per screen. The dial pad sets fieldName to numberInputField and large to true. It also calls setKeysTakeFocusTo(this), so a key tap still moves focus from the field to the pad.

Inside this file, most of the rest becomes delegation. typeKey and deleteLast replace the logic calls plus the focus juggling. render() calls m_number->render() and keeps the add-contact visibility. showEvent still clears the logic and focuses the field at position 0, now through m_number->field(). returnPressed is connected on that field. The tab chain now starts from m_number->lastKey() into the call button. That relies on the widget ordering field, delete and keys internally as the code did before, which I must check. The header's numberInputField, deleteButton and keyButton forward to the widget, so tests and callers keep the same accessors. makeDialPadButton goes away. The remaining call, video, pull and add-contact buttons use a shared keypadScreenButton that takes the label and object name. It has to keep stripping '&' from the accessible name.

QVKCallNumberField and its validator also leave this file. DialPadLogic::filterNumber is dropped from DialPadLogic too. Wherever the filtered field ends up, probably the transfer pane, it still needs a look so its users still compile and still filter. The QGridLayout and QValidator includes are no longer needed here.

Edge cases need care. The sync must not loop or reset the cursor while the user types: set the field only when its text differs from the logic. The delete button must hide exactly while the field is empty, including after paste, setText and redial. Deleting must drop a whole grapheme through withoutLastCharacter. The dial pad field stays unfiltered, because links and redial may put a "+" or a SIP user name there.

Tests should pin these down:
- keyButton for each of the twelve keys returns a button that appends that key.
- Tapping a key while the field has focus moves focus to the pad.
- The delete button's visibility follows the text.
- Typing in the field updates the logic.
- Enter in the field calls.
- The tab order runs field, delete, keys, call, video, pull, add contact.
- The object names numberInputField, deleteButton and keyButton are unchanged.